Today a parameter file can only be dumped as readable text, edited with set, or compared with diff. There is no way to move a parameter set into a plain, tool-friendly form and back again. Users who want to keep sets in version control, generate them from scripts, or share them without the binary file need a portable JSON form. It must name the charger type and every field by the same names set and diff use. It must turn back into a parameter file with identical parameter bytes. The write command should also accept such a set directly.

The command dispatcher in RunCommand maps each command word to a Run function: dump, diff, set, new, report, chart, config and the charger commands. Field names and their text forms already exist, because set and diff use them, and new builds a set from the template New.T61 in the install folder. Nothing writes or reads a structured text form of a whole set. A user who wants a file a script can produce or a diff tool can read has only the dump text, and that is meant for reading, not for turning back into a file. So the need is a pair of commands: export and import.

I want export to open FILE the way dump does and print a JSON object. It holds the charger type as a code from 1 to 22 with its name, the phase count, and a "fields" object keyed by the names set uses, with the text set accepts. Reusing those names and texts matters. It means import can apply every field exactly as set --strict does, with no second parser and no second set of limit checks. The output goes to -o OUT.json when given and to standard output otherwise, so the command also works in pipes.

The round trip is the hard part. The phases beyond the count still hold bytes, so export writes p1. through p5. and not only the active ones. A time limit is exported as the stored time even where the phase does not use it. One case does not fit: a phase without a switch keeps the temperature compensation in the field that would hold the minimum current. For that I add a "kept" entry carrying the real minimum current, so import can restore both values. Import starts from New.T61, sets the charger type, applies the fields, then saves. Calibration, counters and serial number therefore come from the template, and the help has to say so plainly.

Import must refuse bad input completely. An unknown name, a missing field, a text that is no value, a value outside the limits, a phase above the charger's power, an unknown charger type or input that is not JSON each gets its own line. The exit status is 2 and nothing is saved. I would rather report every problem at once than stop at the first. write should accept SET.json by building it as import does, so its help text changes, and the usage lines gain export and import. The write help line wraps, so its layout needs a check.

Tests should export a real file and import it again, then compare the parameter bytes. They need cases with switchless phases and unused time limits, and a type with fewer than five phases. Each refusal case should give status 2 and leave no output file. A test should also check that write accepts a JSON set and behaves as it does with the equivalent file.